The test helper that stands in for the other end of a connection has two peer kinds, one over a named pipe and one over a TCP socket. Each carries its own copy of the same timed read loop: poll for waiting bytes, sleep briefly when none, read what is there, and stop on a timeout or a failed read. The only real difference is the call that pulls the bytes. I want that loop to exist once, shared by both peer kinds, so a fix or tweak to the timing applies everywhere. Tests must behave exactly as they do today.

Today `TestPeer` declares `Read(size_t count, DWORD timeoutMs = 5000)` as pure virtual. `PipePeer` and the socket peer (the one exposing `Port()`) each override it with the same loop, differing only in the read call and its failure check. That body records `GetTickCount()` at the start and loops while it has fewer than `count` bytes and the elapsed time is `<= timeoutMs`. When `Available()` reports nothing, it calls `Sleep(2)` and polls again. Otherwise it reads `min(available, count - bytes.size())` bytes into a chunk and appends what arrived. The pipe version uses `ReadFile` and breaks only when `ReadFile` fails, so a successful zero-byte read just loops again. The socket version uses `recv` and breaks when the result is `<= 0`.

I plan to make `Read` a plain, non-virtual member of `TestPeer`, defined once in this file after the anonymous namespace. It keeps the same loop and the same default timeout. The one varying step becomes a protected pure virtual hook that reads at most `count` of the waiting bytes into a caller's buffer. It returns how many it read, or -1 when the connection can't be read. The loop breaks on a negative result and otherwise appends `got` bytes. I could have added a shared helper that takes a callback and left `Read` virtual. But that keeps two overrides and invites them to drift apart, and this is exactly what the template-method shape prevents. Making `Read` non-virtual also means any subclass that still marks a `Read` as `override` fails to compile. That is useful, and it means I must drop both existing overrides. I should also check the project for any other `TestPeer` subclass.

The per-peer semantics have to stay exactly as they are. For the pipe, a failed `ReadFile` maps to -1 and so breaks. A successful read of zero bytes returns 0, which the loop treats as "keep going", just as before. For the socket, `recv` returning `<= 0` maps to -1, which keeps the old break on both a closed connection and an error. The pipe hook casts a `DWORD` count to `int`. That's fine because the request is already capped by `Available()` and by `count`, both small in tests. The elapsed-time check subtracts unsigned tick counts, so it behaves the same across a tick wrap, and it is unchanged.

Other files need matching changes. The header has to make `Read` non-virtual and declare the protected hook with a comment stating its contract. The header's comment on `Read` ("Exactly count bytes, or fewer when the time ran out") still holds. `Write`, `Available`, `IsPipe` and `Endpoint` keep their current overrides.

For tests, I want each peer kind to pin down three things. A read of exactly `count` bytes returns them when enough data arrives, even across several partial arrivals. A read with too little data returns the short buffer once the timeout passes. A read after the client has closed the connection stops early rather than spinning until the timeout. The existing connection tests that already use `Read` through both peers probably cover most of this. I should still confirm that the closed-connection case is exercised for the socket peer.